The longest-gap report's format string is split mid-sentence at an odd place, which makes the message hard to read and edit. The gap watcher also exposes its begin/end processor record publicly, though it seems to be internal. Tidy both without changing printed output.

In main, the format string for the longest-gap line is broken after "%.1f ms; %d of %d " and resumes with "memory probes in it were over ten times slower than usual)%s\n". Adjacent string literals concatenate, so joining them into one literal changes nothing the program prints. The arguments, including memory.slow and memory.taken, stay in the same order against the same conversions. It is purely a readability fix, so that sentence can be read and edited in one piece.

In the gap-watching class, the Processors struct and its public processors() accessor exist only to back the "stood still" figures the class already computes. I plan to move the struct into the private section, keep processors_ and lastProcessor_ as members, and drop the accessor. I still need to confirm that nothing else calls processors(); the build will catch any caller. A test should check that the report text comes out byte for byte the same as before.